GET_AIRBLOW_CALC refuses calls it could complete. It requires VelCurvePoints, ProfilePoints and ProfileCapacity to sit within fixed maxima and to fit the arrays they name, and it caps CurvePoints too. Yet the engine writes CurvePoints points into all four curves and the section-derived profile points into all six profile arrays. A caller with arrays large enough, but with a side count unset or smaller, or with counts above the maxima, gets -1. The call should be refused only when an array is actually too short for what the engine writes, and the header should say that.

Today `OutputFits` runs in `Calc` right after the debug log is started and the jet is built, before anything is computed. It bounds CurvePoints to 1..kMaxJetCurvePoints, VelCurvePoints to CurvePoints..kMaxJetCurvePoints, and ProfilePoints and ProfileCapacity to 0..kMaxJetProfilePoints. It then holds each count against its own pair or triple of arrays. After `CountProfilePoints`, it also demands that ProfilePoints and ProfileCapacity each reach nProfile. None of this matches what the engine writes. CurvePoints drives all four curve arrays, and nProfile drives all six profile arrays. The three side counts are never used to size a write, so they only refuse good calls. The fixed maxima are limits the arithmetic does not need.

I'll replace `OutputFits` with a check against the counts the engine actually uses: `ArraysHoldPoints(out, nCurve, nProfile)`. It holds CurvePoints against PressCurveX/Y and VelCurveX/Y, and nProfile against all six profile arrays. It runs where the ProfilePoints/ProfileCapacity comparison is now, after nProfile is known and before `Consumption` writes anything, so a short array still leaves the record untouched. Loosening the old checks one by one would keep reading counts that mean nothing. Bounding only CurvePoints would keep an arbitrary ceiling. So the Limits.h include goes, and the header comments say the side counts are not read.

One edge case changes behaviour. CurvePoints of 0 is no longer refused up front. The curve step divides by it, so the call still fails with -1, but as a fault after consumption and sections, and the header has to say so. For a count below 1 no curve points are written, which is probably why ArraysHold lets such counts through, but I'll check how it handles negatives. Each ProfilePoints the call returns must still be at most the shortest profile array.

The tests follow this. "no curve points" leaves RefusedCallsWriteNothing, and the short-array cases are relabelled by which arrays fall short. The bounds test becomes CountsAreHeldAgainstTheArraysTheyFill, and arrays of 4 with counts of 100000 must still be refused. The fuzzer should draw counts well past the old maxima. It should check curve fit against CurvePoints alone, require a nonzero code for CurvePoints 0, and bound the ProfilePoints it gets back by the shortest of the six profile arrays.